The command-line tool misreports and misbehaves when things around it go wrong. When a program's detail page cannot be fetched, "favorites open … --action download" claims the page has no download link. A catalogue update that reaches nothing does not clearly fail. A favorites file written by another program, such as CR-only or UTF-16 text or NUL bytes, is overwritten on the next "favorites add" and destroyed without a word. A FIFO or a device such as /dev/zero in place of a data file can hang or abort a command. Each case should fail or skip with a clear message and leave foreign files untouched.

Today a favorites list is loaded by reading the whole file and parsing records, with CR bytes ignored. A file that is not a list still parses into something, often nothing, and the next save atomically replaces it with what the program made of it. A UTF-16 file or a file of NUL bytes comes back as an empty or mangled list and is then written over. For the user this is silent data loss. The same blind read applies to the other data files. A FIFO as the options file, or a sound file that is a link to /dev/zero, can block the read or make it run without end.

On the library side, the loader now refuses bytes that hold a NUL or have no single line feed, names the file on the error output with a "Skipped" line, and treats it as unreadable. An empty file still counts as a list. History files that hold a NUL byte are refused too, and a refused history is not saved back for the rest of the run. This test file pins the user-visible side. It writes three foreign files in place of Favorites_WEB.INI: CR-only text, a UTF-16 fragment, and 1000 NUL bytes. For each it runs "favorites add --list web --field site=x" and expects exit 1, "cannot be read" on stderr, and the file still byte for byte what was written. The "cannot be read" wording is probably the command layer turning the refusal into an error, which I still need to check. I am deliberately not relying on "not a regular file" checks alone. The CR-only and UTF-16 cases are regular files, so content has to decide.

For the devices, I replace Sounds/Stop.wav with a symlink to /dev/zero and Options/Configuration.ini with a FIFO made by mkfifo, then run "options get $WEB_CacheMode". It must exit 0 rather than hang or abort, and a "Skipped" line must appear on stderr. That relies on the reader refusing files that are not regular. The header comment says as much, but the exact place that reports it needs a look. The test needs sys/stat.h and unistd.h for symlink and mkfifo. It first runs a harmless "favorites list" so the home folders exist.

Two reporting cases come from the network side. I use --connect-to to send download.cnet.example:80 to 127.0.0.1:1, where nothing listens. Opening row 2 of the software list with the download action must exit 1. Stderr must contain "could not be fetched" and must not contain "no download link", because the fetch failure has to be told apart from a page that truly lacks the link. A catalogue update of Games/Kids in JSON format against the same unreachable host must exit 1. It must also carry an "error" field in the JSON output and say "update failed" on stderr, so scripts and people both learn that nothing was updated.

Edge cases to keep in mind: an empty favorites file must still count as a list, so a fresh install is not refused. A CR-only file is refused even though it looks like text, because without a line feed the parser would drop every line as incomplete. Shortened long cache names change separately and are covered elsewhere.